The Tool menu's "Script Editor" entry does nothing when clicked, so operators cannot write or edit .sct scripts from inside the program. That entry should open a script editor window, reuse the same window if it is already open, and close it along with the other windows when the program quits.

Right now buildMenus wires mnu_script_editor to an empty lambda, and a comment says the editor is not part of the program yet. The editor form now exists as Frm_Script_Editor, so the main window needs a click handler next to mnu_script_Click. The handler should call showWindow with a new QPointer<Frm_Script_Editor> member, which keeps a single instance, as m_player and m_setup do. The header gets a forward declaration, the handler and the pointer. Unlike the player, the editor takes only the dialogs and a parent and no serial link, because it edits files and does not play them.

Close_All_Windows also has to close the editor. I'm placing that after close() on the main window, so the unload order becomes player, single servo, setup, main, then editor. The quit test should open the editor, check that it is visible and a child of the main window, record that exact close order, and confirm that the editor is destroyed, as the other windows are.